The test log capture only works when the test thread is the one logging. Server lifecycle tests now start a real server whose network and simulation threads log while the test runs, and reads or counts of the captured lines can race with those writes. The capture needs to take lines from any thread and let tests read them at any time without data races.

Today `LogCapture` installs a capture callback through `log::set_capture` that pushes each line onto a function-local static vector, which `lines()` returns by reference. `count` walks that same vector. Nothing guards it. When the only logger is the test thread, that is fine. But the new server handle tests start threads that log on their own, while the test thread may call `count` or scan `lines()`. That is a race on a `std::vector`, and a sanitizer would flag it or a reallocation could corrupt a read. The fix is a lock.

I am adding a function-local static `std::mutex`, following the same pattern as the lines vector so the capturing lambda, which captures nothing, can reach it. The lambda, the clearing in the constructor, and `count` all take it. Returning a reference from `lines()` cannot be made safe, so I am adding a `snapshot()` that copies under the lock. I am also documenting that `lines()` itself should only be used once no other thread logs, for example after the server has stopped. That way existing callers keep working. I am not wrapping `lines()` in the lock, because a reference escaping the lock protects nothing. Tests should use `snapshot` or `count` while server threads are still running. Anything reading `lines()` mid-run probably needs a look.